The VST 3 editor view still hosts the panel through the VSTGUI-based editor. That pulls the LumoEditor, LumoView and VSTGUI frame headers into the view. It also makes the view timer dig through a dynamic_cast to an X11 frame just to find the display's file descriptor. The view should host the panel through its own panel window instead, and stop depending on VSTGUI entirely. The panel has no wheel control, so wheel events need no handling. Opening, closing, the timed refresh and X event handling in the host's run loop must keep working as before.

Right now CVst3View::attach creates a CLumoEditor, opens it in the parent, and treats a null getFrame() as failure. It registers the view itself with the adapter as an IEditorLink. It then hands the editor to CVst3ViewTimer::start, whose connectionOf helper reaches through CFrame's platform frame to an X11Frame for ConnectionNumber. The redraw override invalidates the editor view's rect. The wheel callback forwards to editor_->onWheel. All of this ties the VST 3 layer to the VSTGUI classes, and I want the panel window type to be the only editor dependency.

I plan to replace editor_ with a CPanelWindow* window_, built from the adapter and the width and height from editorSize. Failure to open is detected by a null nativeHandle(). In that case I still call close() before deleting, because open may have partly set things up. The adapter now gets the window itself in attachWindow and detachWindow, not the view. That means CVst3View no longer needs to implement IEditorLink or its redraw. I drop the inheritance, the override on the destructor and the EditorLink include. I need to check that the adapter's attachWindow and detachWindow accept the window type. Redraw requests probably become the window's concern.

For the timer, I would rather the window report its own event descriptor than keep a platform dynamic_cast in the timer. So start takes an int fd, with -1 meaning none. The X11 timer registers the event handler only when fd >= 0. The Windows timer ignores the argument. That keeps the timer free of any editor type. onWheel becomes a stub returning V3_FALSE, since the panel has no wheel control. The wheel member goes away.

Edge cases matter here. A second attach while a window exists must still return V3_FALSE. remove() with no window returns V3_FALSE. The order in remove stays the same: stop the timer, end gestures, detach, close, delete. That way no tick reaches a dead window. tick() guards on window_ and calls window_->idle(). A test should attach to a parent and check that a second attach is refused. It should check that a failed open leaves window_ null and returns V3_FALSE. It should check that remove after attach stops ticking before the window is freed, and that onWheel always returns V3_FALSE. On Linux it should confirm that events on the window's descriptor drive tick.